The two header-less zlib entry points on tqZip, CompressNoHeader and DeCompressNoHeader, each carry a full copy of the same body. Each checks its arguments, runs the codec, reports a failure and writes the output length back. The only differences are which codec runs, which error code is reported, and which function name goes into the report. The duplication lets the two drift apart when one is fixed and the other is not. The wish is for both to share one body. Their behaviour, error codes and reported names stay exactly as they are.

Today CompressNoHeader and DeCompressNoHeader repeat one body. It rejects a null dest, a null destLength, or a null src with a nonzero srcLength, reporting TQ_ERR_INVALID_PARAMETER. It copies *destLength into a size_t and calls platform::Compress or platform::Uncompress. On a false return it reports TQ_ERR_COMPRESS_FAILED or TQ_ERR_DECOMPRESS_FAILED. On success it narrows the length back into *destLength. The two copies differ only in the codec, the failure code and the function-name string.

I'll pull that body into a file-local helper in an anonymous namespace, so it never appears on tqZip's public surface. The helper takes the codec as a plain function pointer with the platform signature (void*, size_t*, const void*, size_t), plus the failure code and the name string. Both public methods become one-line forwards. This assumes platform::Compress and platform::Uncompress really have that exact signature and are not overloaded or templated; that still needs a check, or taking their address won't compile. A template parameter or std::function would also work, but a raw function pointer is the simplest fit for two fixed free functions. The same pattern fits the sibling cleanups, such as the registry DWORD read and the card-game button reading.

The edge cases must survive unchanged. A null src with srcLength zero still passes, and *destLength is left untouched on any failure. Each path must still report its own name, "tqZip::CompressNoHeader" or "tqZip::DeCompressNoHeader", never the helper's. Tests should pin down a round trip through both functions. They should check the invalid-parameter report for each with its own name, and that a too-small destination reports the right failure code and leaves *destLength as it was.